After top of descent, the descent path altitude the vertical guidance tracks jumps when the TO waypoint is sequenced or the route geometry shifts. The reason is that the remaining distance to the constraint is not measured along the path actually flown. The path altitude should follow the flown path, move smoothly, and be cleared when there is no active descent to a constraint.

Until now descent_path_altitude is declared as "ft, after the TOD", but nothing keeps it tied to a distance measured along the LNAV path. Distances through the TO waypoint step when the TO is sequenced. They also step in a corner, where the aircraft is already on the cut chord. The new path_distance_to(k) measures along the chords both before and after sequencing, so I base the path on it. I compute it once per cycle in update_vertical_guidance, after set_vnav_speed_target and before advance_vnav_phase.

Even that distance can shift when the legs are edited or the target changes. So I keep the last distance and position. When the target is unchanged, I subtract the great-circle distance flown since then and clamp the fresh distance to within kPathEasingNm of that prediction. A new target resets the value. The distance floors at zero and the altitude is capped at tod_altitude. If TOD has not passed, there is no constraint, or the target index is below 1, I set the distance to -1. Tests should check sequencing continuity, the clamp bound, and the reset.